The simulated surface panels cannot be updated the way real hardware is. If the console program sends the enter-boot-loader message, every panel logs that it has none and keeps running. The local I/O unit also ignores the FPGA file-update messages (type 0x0B). Because of this, the program's firmware and FPGA update paths cannot be exercised against the simulator. That includes their failure handling: NAKs, flash failures, silence and erase errors.

Microcontroller panels should be able to enter a ROM boot loader and come back running the new version. The local I/O unit should accept FPGA file updates. The integration tests also need to be able to inspect how both exchanges went.

Today PanelProtocol frames every incoming byte as a surface message and passes it to handleMessage. EnterBootLoader only logs and does nothing. Any other unknown type, 0x0B included, falls through to the "ignored message type" default. Nothing in the protocol can change the running version except a whole hex file.

I plan to give the protocol two owned devices built from PanelConfig: a BootLoader from a new bootLoader behaviour and a FileUpdateDevice from a new fileUpdate behaviour. I am choosing this over adding more state to the hex-session fields because the boot loader speaks its own packet framing, not surface frames. It should take the bytes whole while active() is true, and receive() should route to it before any framing happens.

One subtle case is that the enter message can arrive with boot-loader bytes behind it in the same read. After handleMessage I need to check active() again. If it is true, I hand the rest of input_ to the boot loader and clear input_.

Entering should call endHexSession so a half-done hex session does not linger. When the boot loader resets, the application takes over with takeNewVersion() as version1_, or keeps the old code if no whole image arrived.

lineIdle has to reach the boot loader too, and hasPartialInput must count the boot loader's buffer. FileUpdate replies get wrapped in surface frames. Panels that are not capable or not enabled keep the old log-and-ignore behaviour.

The default console marks the two panels and the local I/O unit as capable, and SurfacePanel exposes the two records under its mutex. Tests should pin down:
- trailing bytes after the enter message
- version adoption after a reset
- the fallback when the image is incomplete
- 0x0B being ignored when the device is disabled